The check results window opens to the right of the editor even when the editor is near the right edge of the screen, so it can end up partly or wholly off screen. It can also be taller than the screen. It should open beside the editor where there is room, on the right or else on the left, and always lie fully on screen. Separately, refreshing the check results should be able to update an open window without bringing it to the front, or opening it if it is closed.

Today `ShowResults` refills the list, calls `show()`, and only when the window was not visible before moves it to `frame.right() + 8, frame.top()` of the parent's frame. Nothing checks the screen's available area, so an editor at the right edge pushes the window off screen. The editor's frame size includes the window manager's decorations, but the dialog's own size does not, so any fit test has to add them. The dialog has no frame of its own until it is shown, so I take the margins from the editor's top-level window, `parentWidget()->window()`, and assume the dialog gets a similar frame.

I am moving the placement rules into a pure function beside `InitialWindowRect`. That lets them be tested without Qt. The rules are: try the right side with the gap, then the left side, and if neither fits, sit over the editor at its top right. Then clamp the result into the available area, shrinking it when it is larger. The dialog applies the rect minus the margins, with `resize` and then `move`, before `show()`, instead of moving it afterwards. Tests should cover each branch: right, left, over the editor, and a window taller than the area being clipped and moved to the area's top.

The other need is a refresh that stays in the background. `ShowResults` takes a flag, default true. When it is false, the list and summary still update, but the window is not placed, shown or raised. `MainWindow::ShowCheckResults` changes to match. It reads `editor_.LastCheck()` itself and creates no window when not coming forward. Its callers still need a look to see which should pass false.